When tavsim is started by hand from a shell, it quits as soon as that shell goes away. It always asks to receive a signal when its parent dies. That is right for test runs, where a crashing test must not leave the simulator holding its pseudo-terminal, but it is wrong for manual use. Make ending with the parent opt-in, enabled with --exit-with-parent, and keep the old behaviour for tests.

At the top of main, tavsim records getppid(), calls prctl(PR_SET_PDEATHSIG, SIGTERM), and returns 1 if that call fails or if the parent has already changed. This runs unconditionally, before the options are even read. The SIGTERM goes through the stop pipe and removes the link, which is exactly what the test harness needs. The catch is that the shell counts as the parent too, so a simulator started by hand dies with its terminal. I'll add an exitWithParent field to SimOptions and parse it in ParseSimOptions.

I'll still take getppid() first thing. Then, if the parent ends while the options are being parsed and the signals installed, the later comparison still notices it and we exit. The prctl request moves to after signal setup, so the SIGTERM has a handler by the time it can arrive, and it runs only when the option is set. The usage text needs the new flag. The Tavsim test helper should always pass it, so crashing test binaries still take the simulator with them. The test should cover both cases: with the flag, the orphaned simulator ends and its link goes away; without it, the simulator keeps serving after the parent is killed.